The survey window's summary panel and details form are plain helper objects that hold a reference to the window's generated form and a raw model pointer. Nothing can show them or test them apart from the whole window. Their lifetimes also depend on the window's teardown order. I want each to be a self-contained widget with its own form that can be pointed at a survey model. The window would then only place them and hand them the model.

Today SurveySummaryView is a QObject. Its constructor takes a const reference to Ui::SurveyWindow and a const SurveyModel pointer. It enlarges and bolds the verdict label, connects the model's analysed signal to a private show(), and calls show() once. The labels it fills belong to the window's form, so the class cannot exist without a whole SurveyWindow. Also, show() is an unfortunate name in a class heading toward QWidget, where show() already means something else.

I'll make it a QGroupBox built from its own summary_view.ui, held as a Ui::SurveySummaryView member and set up in the constructor. The model comes later through setModel, which drops any connection to a previous model, connects analysed to a renamed showAnalysis, and shows the figures at once. The model is kept in a QPointer, so a model destroyed first reads as null instead of dangling. A const ui() accessor lets tests read the labels. I'm doing the same to SurveyDetailsForm, whose edited() will return early with no model. The window will promote both boxes in its form, include their headers, own the model through a unique_ptr, call setModel on each box, and set tab order through the details' boxes(). Tests should check that the labels change after analysed, that calling setModel a second time leaves only the newer model driving the labels, and that the window tears down without a crash.